The source files do not follow one layout. Some include lists are out of alphabetical order. Constructor initialisers sit on one line in some files and one per line in others. One-line bodies are sometimes spread over four lines. Long calls wrap at different widths. This makes reviews noisy, because real changes get mixed with whitespace churn. The code should be brought to one consistent, tool-enforced formatting style across the project, with no change in behaviour.

The port layer is a typical case. Its own header "link/Port.h" comes before "link/Clock.h", when sorted order puts Clock first. The short `case QSerialPort::OpenError` return is split over two lines. `UnregisterPortFactory`, whose body is a single `Factories().erase(portName)`, takes four lines. The Linux branch of `OpenFailure` wraps the `DicoText` call with its arguments aligned under the opening parenthesis. Other files show the same drift: includes out of order, initialiser lists packed onto one line, trivial getters in full braces, and calls wrapped under the opening parenthesis at various widths.

I want one formatter configuration to decide all of this, so nobody applies it by hand. Going by the other lines, its rules are:
- includes sorted within each block;
- short functions and short case labels kept on a single line;
- constructor initialisers broken before the comma, one per line;
- arguments re-flowed to the column limit, breaking after the open parenthesis when the aligned form would not fit.

I also drop stray double blank lines after `namespace {`. Tuning the style per file would leave the inconsistency in place, so the whole tree gets reformatted at once.

The main risk is include order. Moving "link/Port.h" after "link/Clock.h" means Port.h is no longer checked to compile on its own first, so it is probably worth a look that each header is self-contained. The "PortAccesRefuseDialout" message sits in an unbraced `#ifdef` branch under an `if`, and that structure stays as it is. Only the call's wrapping changes. None of the French strings or dictionary keys change, since the formatter never touches string contents. The existing tests should pass unchanged. A CI format check, comparing the tree against the formatter's output, would keep the style from drifting again.